The shared harness behind the transport fuzz targets decides whether an input might write to the data file by looking for the text "add_" in the raw input. That guess is unreliable: a request can reach a write tool without that exact text appearing, for example through JSON escapes. When that happens, the change is neither checked nor undone, so later inputs start from a different document. Every input should start from the same document, and any write should be checked whatever the input looks like.

Right now `prepare(input)` puts the original bytes back only if `m_dirty` is set, then sets `m_dirty` from `input.contains("add_")`. `checkWritten()` returns early unless `m_dirty` is set. Both depend on a text match against the input, not on what happened to the file. A write tool whose name is spelled differently in the bytes, such as an escaped underscore, or any other path that writes, slips past. The document then carries over into following inputs. That makes crashes depend on earlier inputs and hard to reproduce, and the write itself never goes through the decode-and-fault check.

I would rather detect the change than predict it. `checkWritten()` already opens and reads the file, so it can compare the bytes with `m_original`, record the result in a flag renamed `m_changed`, and decode and check only when the bytes differ. `prepare()` then takes no argument and restores only when the last input changed the file. `setDocument` still marks the file as changed so the next `prepare` puts the original back. I could also make `prepare` restore unconditionally, which is simpler, but that adds a file write to every input for no benefit. The comparison costs one read, and the method already does that read. `checkWritten` stops being const because it now sets the flag.

Both callers have to change: the stdio target and the HTTP dispatch path call `prepare()` without arguments. The stdio target no longer needs to build a `QByteArray` copy of the input. A test should run an input that writes through an escaped tool name. It should confirm that the write is decoded and checked, and that the next input sees the original bytes again.